The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are hand-aligned into columns, and some lines run past the width the rest of the code keeps to. Reformat the headers, sources and benchmark to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the TfrmModosit header, public, protected and private start at column zero. The comments after the action slots (modifyCase, deleteCase, printCase, screening, eForm, cancel) are padded with extra spaces so they line up. Other files show the same habits. The TfrmEset header aligns comments across long runs of declarations. The implementation files put loop bodies on the same line as the for, and they have calls and string literals that go past the line width. Whenever someone renames a slot, the alignment drifts, so a neighbouring comment shows up as changed for no reason.

I'll apply one formatter style across everything instead of fixing files by hand. Access specifiers get a two-space indent. Trailing comments are aligned only within their own small block. Long argument lists and literals wrap at the column limit, and loop bodies go on their own line. Only whitespace and line breaks change, plus SQL literals split into adjacent pieces, which concatenate to the same text. So the existing tests and a rebuild are enough to confirm that nothing behaves differently.